The sibling-name advice can only praise a shared radical or theme. It cannot say that a proposed name is built like the older child's name, with characters of the same structure in the same places. Parents see that likeness. The advice tables should record each character's structure so the advice can mention it.

Today the radicals table keeps only a radical per character. The loader fills `radicalIndex`, indexed by GBK code, with a small index into `radicalForms`, and `RadicalOf` returns that form, or empty. Nothing records how a character is built, so the sibling reasoning has nothing to compare. I will let the table carry a third column, structure, written as 左右, 上下, 独体 and so on. A second parallel pair of vectors and loader code would duplicate the radical logic. Instead I factor the shared pattern into one small class: a GBK-code index into a short list of shared texts, with slot 0 meaning none. The class holds radicals and structures alike, and `RadicalOf` and `StructureOf` both read through it.

The header comments for the texts and accessors need updating. The accessor comment should state that it returns empty when the table doesn't know the character. Edge cases: either column may be empty, and a row may lack the third field. The text count stays capped at what a byte index holds. The table test should expect three columns per row in the radicals file and accept an empty last field.